The uninstall tests wait for the "卸载" question box and give up unless it already holds the keyboard focus. Without a window manager, nothing hands the focus to a box that does not take it itself, so the wait can fail. The tests should still get a focused box in that case, the way a user's click would focus it.

Right now waitForBox polls one condition inside WaitFor. It finds the first visible window named "^卸载$" through xdotool search, and it requires that getwindowfocus returns that same window. If the box maps but never gets the focus, which can happen on a bare X server with no window manager, the whole wait times out. The test then fails even though the uninstaller did its part. I split the wait into two stages. First I wait only for the box to exist. Then I give it a short grace period of 2000 ms to take the focus on its own. Only if it does not do I focus it with xdotool windowfocus --sync, which is what a click would do.

I keep the grace period because the box normally takes the focus by itself. A box that does so should not be forced. After that I wait up to 10000 ms for the focus check to pass. I return an empty string if it never does, so the callers see a failure rather than a box that is not focused. One edge case: if no box ever appears, box stays empty and I skip the forced focus. The final check then compares the focus against an empty id. I expect the callers already treat an empty result as failure, but that is worth confirming.